Many test fixtures clear their scratch folders with Qt's recursive directory delete, one call site at a time. When a path is a plain file, a link, or holds entries that cannot be written, leftovers probably survive and leak into later tests. All fixtures should share one reliable way to wipe a folder tree.

Right now each fixture calls QDir(path).removeRecursively() directly: in SetUp and TearDown for the iTunes music folder, the BlackBerry backups folder and the phone storage folder, and inside tests that swap folders for files or links. Several of these tests deliberately put a file where a folder should be, as in the "storage is a file" step or "Docs" becoming a file, or link a path elsewhere, as in the cache and migration-info loops. QDir probably treats a path that is a file as missing, so the file stays. It may also handle links and entries it cannot write differently from what these tests expect. Fixing each call site on its own would repeat the same edge-case handling a dozen times.

So I'm putting one testenv helper next to the other test-environment utilities and including its header wherever it is used. It has to return bool, because several call sites wrap it in ASSERT_TRUE, and removing a missing path should count as success. Every fixture switches to it with the same arguments. Tests for the helper itself should cover these cases: a path that does not exist, a plain file at the path, a link to a folder whose target must not be emptied, and a nested read-only entry.